The level editor's palette only lets me place the first few robot kinds. The shield bot, twins, phantom, hive and sower are missing, so levels that use them can't be built in the editor. I want them on the palette, placed by the number keys, and shown on the field at the cursor just as the game would spawn them.

Today EditorScreen::Command turns a digit key into an event type by plain arithmetic: key minus kDigit1 plus one. The hint line says "1-" followed by the last kind's type, and the palette letters each entry with its type. That only holds while the event types run 1, 2, 3, 4 with no gap. The new kinds are numbered 6 through 10, so type 5 is skipped. Adding them to EventKinds breaks the mapping: key 5 would place type 5 rather than the shield bot. So I'll make the key an index into EventKinds, in palette order, and place that entry's type. I'll also guard the index against EventKinds().size() so a key past the list does nothing. The hint then becomes "1-" plus the count, and the palette is lettered i + 1. Nine entries need a tighter kPaletteStep to fit, and the header comment should say the palette order is what the keys follow.

A test should press the fifth and ninth digits and expect types 6 and 10 in the draft. It should then move the cursor forward and check that the field digest counts at least two robots. That shows the later kinds really spawn in the preview.